The span compositor tests carry their own copy of the literal walk, and the triangle and tile tests carry theirs, so the reference rules are written several times and can drift apart. When an image check fails, the test says only that a memcmp was non-zero, and pixel mismatches print as decimal numbers. I want one shared literal walk for span regions that every test can use. Failures should name the image and show where and how the pixels differ, with pixel words printed in hex, so a failure in any mode can be diagnosed from its message alone.

Today regionsReachingOutsideMatchTheLiteralWalk builds its expected image inline. It normalises a copy of the region with normaliseSpanRegion and skips the case where top equals bottom. It works out the left and right edge steps with std::floor over the row count, times 1024. It then walks every row and steps the edges row by row. For each in-image pixel between left >> 10 and right >> 10, it calls the kernel that spanKernelScalar gives for the mode on a one-pixel SpanWalk. Modes with no scalar kernel and rows outside the image are skipped. The check is a memcmp over the whole destination, and so are the checks in compositeLitSpans and in the packed-versus-scalar kernel test. A failure therefore reports only that 0 differs from some other number, and the streamed text gives the region and mode but nothing about the pixels.

The triangle and tile test files each have their own reference walk as well. The perspective and affine ones are large Reference structs that call into compositeLiterally from the testing namespace. So the span walk is the base the others build on. It should live once, in a support reference header, and be named by what it does: composite a span region literally. This test then calls testing::reference::compositeLiterally with want.context, the destination and source buffers, the raw region and the mode. I could keep the inline copy here and only share it elsewhere. But then this file would still hold a second statement of the rules, and the point is that the rule lives in one place.

The shared walk has to keep every behaviour the inline one had. It normalises a copy, not the caller's region. It returns when the region is flat. It floors the edge steps in double. It ignores rows outside 0 to height and columns outside 0 to width. It does nothing for a mode whose scalar kernel is null, because the test draws modes from 0 to 7, and it must not assume every value has a kernel. The mode now goes in as int32_t instead of a CompositeMode, which also makes the failure message print a number with no cast. One round in ten puts region.top around -100000, so the row loop must skip rows above the image without writing. The old loop walks those rows one by one, and the shared version probably should too, so its stepping stays literal. std::floor was the only thing pulling in cmath here, so that include can go.

For reporting I want a helper that takes a label, the two guarded images and the pitch. It returns an empty string when they match and a description of the difference otherwise. Then ASSERT_EQ against "" prints that description on failure. The label matters in compositeLitSpans, where both the texture and the destination are checked, so the message says which one broke. The caller's own streamed text keeps the mode, round, region and image size.

For single-pixel checks, such as the floored edges, the documented lanes per mode and the displacement offsets, I wrap both sides in hexWord. A byte-lane mistake then reads as hex instead of a decimal that has to be converted by hand. The expected values and the messages stay as they are.

The tests should still pin down the same things: the random regions in every mode match the literal walk byte for byte, and the lit path still equals the light step followed by the blend step. The packed kernels should still match the scalar ones for every lane pair and tail. I need to give the image helper a consistent order of result first, reference second, which swaps the operands in the packed test. I also need to check that pitch padding bytes are compared, as they were under memcmp.